When pelmar forks a child while reading a script or input from a regular file, the child and parent share the open file description, so reading in one moves the other's offset. Either can then skip or re-read input. Each process should read on independently from where it was.

After fork, every input unit reading a regular file shares its file description, and so its offset, with the parent. The stdio buffer is copied, but the kernel offset is common, so whichever process reads next advances it for both. The cure has to keep the descriptor number, so that the FILE* over it and its buffered data stay valid, while giving that number a description of its own. Reopening by name would fail if the file was renamed or removed since. Opening /proc/self/fd/N reaches the file itself and yields a fresh description. I seek it to the offset I noted, then dup2 it onto the old number. dup2 clears FD_CLOEXEC on the target, so I save the descriptor flags with F_GETFD first and restore them after. If the open fails I return false and the descriptor stays shared.

The offset has to be taken before the fork, when it is still only the parent's. So NoteUnitPositions records fd and lseek position for regular-file units, and SeparateUnitsFromParent applies them in the child and drops the shared OfsFile, unless an offset unit on the stack still holds it. A test should start pelmar with stdin from a file, including under nohup, and check that the parent reads on correctly after a child reads.